Compressing a PDF in which some pages cannot be drawn currently "succeeds": the pages that fail are quietly left out, and the user gets a shorter file reported as a success. A page might fail because its box is empty (0 × 0) or far too large (200000 points a side). Any file with a page that cannot be drawn should be reported as a failed compression instead. The message should name the first such page, for example "Kompresja nie powiodła się: strony.pdf — nie można narysować strony 2", so nobody trusts an output that has lost pages.

In `compressFile`, each rendered JPEG goes to `writer.addJpegPage` only when the JPEG is non-empty and the page has a media box, and the return value of that call is ignored. A page that renders to nothing, has no box, or is refused by the writer is simply skipped. The file fails only when `writer.pageCount() < 1` or the write fails. So a three-page document that loses two pages still writes a one-page output and returns success. That is the bug.

I will keep track of whether each page was really added, using the writer's return value together with the existing preconditions. I will remember the first page number (index + 1) that was not added. After the workers are joined, if such a page exists and the writer holds at least one page, the file fails with the usual failure text plus " — nie można narysować strony N". That failure text is probably "Kompresja nie powiodła się: <name>", judging by the zero-pages row. When no page was added at all, the existing `pageCount() < 1` path stays in charge, so the zero-page message does not change. I record the first failure rather than the last because that is the most useful page to point the user at. The loop still runs to the end, so progress callbacks and the worker threads finish normally.

To pin this down, the test builds a fixture from the three-page `tekst.pdf` with qpdf. Page 2 gets a 0 × 0 MediaBox and page 3 gets a 200000 × 200000 one. A new `badInputs` row then expects the full failure message naming page 2. Page 1 still draws, so this covers the case that matters: some pages written, yet a failure reported. It also checks that page 2, not page 3, is the one named.